Windowed runs keep their own frame pacing value that is separate from the director's animation interval, so the two can disagree. There should be one animation interval, and windowed frames should arrive at a steady rhythm rather than drift with each frame's own cost.

Right now CCApplication stores its own m_animationInterval, which defaults to kFixedFrameTime. setAnimationInterval changes it only when the value is strictly between 0 and 1. After each frame, run() sleeps for that interval minus the time the frame took. The director has its own animation interval, so two values exist and nothing keeps them in sync. The sleep also resets every frame, so oversleeping and scheduler jitter build up and the real frame rate drifts below the target. I'll drop the member and make CCApplication's setter and getter forward to CCDirector::sharedDirector(), with the same (0, 1) check. That makes the getter out-of-line, and the header comment should say the value is the director's interval.

In run() I'll keep a running nextFrameDue deadline. It starts at the first timestamp and moves forward by the director's current interval each frame, and the loop sleeps only if the deadline is still ahead. If the deadline falls more than one interval behind, for example after a long stall, it resets to now so frames don't rush to catch up. The interval is read every frame, so changes take effect immediately. A test should confirm that the application's setter and getter round-trip through the director and that values outside the range are ignored.